When no display is available, the rcsplt menu says the screen page could not be shown and quotes the PLplot error. PLplot ends some messages with a line end, so the notice breaks across lines and reads badly. The notice should stay on one line and end with "; it is skipped."

At present onPlplotExit quotes PLplot's message as it is, and so does onPlplotAbort. An empty message falls back to "the plotting library ended the drawing". A message that ends with a line end goes straight into "PLplot error: ...". The menu then wraps it in " The screen page could not be shown (...); it is skipped." The line end sits before the closing parenthesis, so the notice splits. I will clean the text once, where both handlers take it. A small helper turns '\n' and '\r' into blanks and drops trailing blanks. I prefer that to trimming in each place that prints the error. The exit handler still needs its fallback, but it now checks for emptiness after the cleanup. A message that is only a line end would otherwise become an empty error.

The test with DISPLAY set to ":987" should pin this down. It finds the notice and cuts out the line up to the next '\n'. It then checks that the line ends with "); it is skipped.". It also checks that "display )" does not appear. That catches a line end that was turned into a blank but not trimmed away before the parenthesis. The check that the menu top appears once stays, and so does the check that no screen page is counted.